The screenshot programs that generate the documentation images each carry their own copy of the same steps: check that an output folder was given on the command line and print usage otherwise, create that folder, and save a widget as a PNG after letting pending events run. At least two programs, the calculation-window shooter and the tour shooter, duplicate this code word for word. It should live in one shared place, so a fix or improvement to how screenshots are taken or where they go reaches every program. The images produced and the command-line usage should stay the same.

Right now this program defines a file-local Save(QWidget&, folder, name). It calls QCoreApplication::processEvents(), builds the path by joining folder and name with a ".png" suffix, grabs the widget, and prints "could not write ..." to stderr if saving fails. main() constructs TCalvaroApplication and then checks argc < 2. In that case it prints "usage: %s OUTPUT_FOLDER" and returns 2. Otherwise it turns argv[1] into a QString with fromLocal8Bit and calls QDir().mkpath on it. The tour program has the same Save inside an anonymous namespace, with the parameter named window instead of form, and the same argument check. The copies are identical and can already drift, for example if one program later changes the extension or error handling and the other doesn't.

I'll move both pieces into a shared Screenshots header and its implementation. SaveScreenshot(QWidget&, const QString& folder, const QString& name) keeps Save's behaviour exactly. ScreenshotFolder(argc, argv) does the usage check, converts the path and creates the folder, and returns an empty QString on failure. Each main() then calls ScreenshotFolder first and returns 2 when the result is empty, so the exit code stays the same. An empty string as the failure signal is fine here, because an empty argument is no usable folder anyway. I'd rather not have the helper call exit itself; returning to main keeps control flow visible and lets application objects clean up normally.

Order matters a little. Today the folder is read after QLocale::setDefault. After the change it is read before, right after TCalvaroApplication is constructed. That is harmless: fromLocal8Bit and mkpath don't depend on the default QLocale, and the application object still exists before any path handling. The usage message has to keep printing argv[0] the same way, so the shared function needs argv and not just the folder argument.

I'll keep Shoot in this file. It is specific to calculation forms: it sets the dataset, types into the input box, sends a FocusIn event so the status-bar prompt appears, and turns to results. Only its two Save calls change to SaveScreenshot. The direct saves in main for the multiple-blend window, the underground results window, the dosing-curve table tab and the targeted curve change the same way. Nothing about timing moves: processEvents still runs inside the shared save before grab, so widgets that were just shown or resized still get laid out first.

Once these uses are gone, the includes this file needed only for Save, such as QDir and maybe cstdio, may be dead. But fprintf is still used for the dialog messages at the end, so cstdio stays. The new files have to be added to the build for both screenshot targets, probably in the CMake setup that defines CALVARO_EXAMPLES_DIR. Any other screenshot executables with their own Save copy still need a look so they can use the shared helper too.

To check it: running either program with no argument should print the same usage line and exit with 2. Running it with a folder that doesn't exist yet should create the folder and write the same set of PNG names as before, such as blend-multiple-input.png and tour-main-window.png. An unwritable path should still give "could not write" on stderr without stopping the run.